The history display test that checks that sweeps left in the ring before a span change are never drawn afterwards is not reliable. The fake device delivers sweeps so fast that many new lines arrive while the test waits. The stale sweeps can then scroll out of the band before they are checked, so the test passes whether or not the bug is there. It should catch a regression every time.

The test's ToneDevice fetch goes through the sweeping device, then lights a tone around toneBin when the pattern and span allow. It never pauses, so WaitForSweeps(10) can let far more than ten lines land once persistence and the TwoD spectrogram mode are switched on. The sweeps that were pending in the ring before the span change would be drawn at the oldest rows of the band. If enough fresh lines come in, those rows scroll off before the assertion looks, so the check sees nothing wrong even when the stale sweeps were drawn.

I want to slow the producer only for this test, so the number of new lines after persistence is turned on stays small and the oldest rows are still visible. I'll add an atomic sweepMs to ToneDevice, default 0 so other tests keep their timing. The fetch sleeps that many milliseconds when it is positive, which needs <chrono> and <thread>. I'll set it to 20 just before enabling persistence, after the checks that nothing was appended and that sweeps are pending, so the earlier setup keeps its current speed. Slowing fetches is simpler than reading how many lines arrived and moving the rows to check. The test should still fail if any pre-change sweep shows up in the band after the span change.